Opening a terminal port inspects the same descriptor several times over. It checks whether the device is a serial candidate, then separately whether it is a pty slave when taking the hold, then reads the terminal settings yet again before making the line raw. Each check repeats the stat and ioctl work of the one before.

The device should be examined once. That single look should say whether it is a usable serial device and whether it is a pty slave, and hand back the settings it read. Open should then act on that answer instead of asking again.

Today `is_serial_candidate` fstats the descriptor through `device_number` and rejects anything that is not a character device, the tty aux major and the pty master major. It then reads TCGETS2 and turns away anything that answers TIOCGPTN. `is_pty_slave` fstats the same descriptor again to compare the major against the old and Unix98 slave ranges. Meanwhile `TerminalPort::open` calls the first check, then `take_hold`, which calls the second, and then issues its own TCGETS2. That is two fstats and two settings reads for facts one pass already holds, and a failure branch in open for a second TCGETS2 that the first already proved works.

I'll fold both checks into one `examine_device(fd, settings)` that returns a small `DeviceNature` with `serialCandidate` and `ptySlave`. It copies the TCGETS2 result out only when the device qualifies, so a rejected device never touches the caller's settings. The major-range test becomes a pure function on the `dev_t`, `is_pty_slave_number`, so it works on the one stat result rather than opening its own look. I keep `is_serial_candidate` as a thin wrapper, since `probe_terminal` and maybe others still want only the yes/no. `is_pty_slave(fd)` goes away, and `take_hold` takes the flag as a parameter instead.

The header needs `termios2` in the signature. The kernel's definition clashes with `<termios.h>`, so I forward-declare the struct instead of including it. In open, the settings from the examination feed `make_raw` directly, and the second TCGETS2 and its error branch go. While there, the cleanup test before `give_up_hold` can become `holder_ != 0`. The hold is only ever taken a moment earlier in this same call, so a non-zero holder means it is ours, assuming `holder_` starts at zero, which needs a look.

Tests should pin down a few cases. A pty slave still opens, and it gets the flock but no TIOCEXCL. A non-terminal or a pty master still fails with ERROR_NOT_SUPPORTED. The settings the port applies are the raw form of what was read at examination. The test pty fixture probably has to keep its own slave open so the line survives the library closing and reopening it.